When an operator in contest mode clears the QSO being entered with F4, the callsign, reports and upper box are wiped and the callsign becomes the "Last Heard" station. The " NEW MULTIPLIER! " notice for that station stays on screen, though. It then misleads the operator about the next, unrelated station. Clearing the QSO should also remove that notice.

In contest mode, actionClearOrDelete clears the callsign, reportSent, reportRcvd and LastGrid, then calls logtools::CLEARUPPERBOX. The new-multiplier notice is drawn separately, at row 7, column 27 in the test, and nothing in this path takes it down. I want the notice to follow the station that is being discarded. contest::CHECKNEWMULT is already the routine that decides whether a callsign is a new multiplier and probably paints or erases the notice. So I call it with Run.currentCall and a zero mode argument, with a local isNew it can write into, and let it redraw the area. This is better than blanking fixed screen coordinates myself, because the layout belongs to the contest code. I still need to confirm that CHECKNEWMULT really clears the text for a key in this state. I copy currentCall into a local string before the call, since the call may take a non-const reference.

The test sets contestMode, opens a log with one QSO, and enters DL1XYZ on 14.025. It sets Run.currentCall and paints the notice with MHPRNTNT, then runs actionClearOrDelete. It checks four things: the 17 characters at 7,27 are blank, the callsign field is empty, and LastSavedCall and LastSavedFrequency hold DL1XYZ and 14.025. The test file needs common/screen.h for MHPRNTNT and the screen state.